Walking a type library's coclasses is written out twice: once in the code that builds the class list, and once in the bad-input matrix test. Both copies take the CLSID from the type attributes without checking that those attributes could be read. The walk should live in one shared place and skip any class whose attributes cannot be read, so the two callers stay in step.

Today Classes() loops over GetTypeInfoCount() itself. It skips entries whose type kind is not TKIND_COCLASS or whose ITypeInfo can't be fetched. For the rest it pulls the name through GetDocumentation and reads the CLSID as TypeAttrOf(coclass.get())->guid. That dereference is never checked, so a coclass whose TYPEATTR fails to load would hit an empty holder. The test in BadInputMatrix repeats the same loop almost word for word, with the same unchecked classAttr->guid.

I'm putting a Coclasses(ITypeLib*) helper next to Narrow and OperationTable in the shared header. It returns name, ITypeInfo and CLSID in library order, and it skips any class whose TypeAttrOf comes back empty. That header needs <vector>. I prefer a plain vector of entries to a visitor callback because both callers just iterate, and the test can keep its ASSERTs inside the loop body. Classes() then only formats the GUID and looks up safeForScripting in the object map. The test uses coclass.clsid, and Narrow takes the wstring directly. A test should confirm that Classes() still lists every coclass with the same names and ordering, and that the matrix still visits each class.